For games with a second drum that draws two numbers, ticket checks and the history check can only take one extra number from each draw, so a line matching both extras gets too few extra hits. Both drawn extras should count toward a line's extra hits.

Today a `TicketDraw` carries its main numbers and one `bonus` (0 when none). `lineHits` looks for that one number among the line's own numbers for a same-drum bonus, or among its extras for a second drum. A second drum of two numbers has nowhere to put its second number, so it is never counted. I am adding `secondExtra` beside `bonus`, with 0 again meaning none. The code that builds draws from the table probably has to read the tenth cell into it, and that still needs a look. `lineHits` must then count both extras.

While I am in this code, the line struct's name no longer fits. It serves ticket files, `checkTicket`, `tallyHistory`, `HistoryCheckJob`, the `THistoryCheck` window and the benchmark, not only played lines. I am renaming `PlayedLine` to `TicketLine` everywhere, including this test's brute-force and close-during-check cases. Only the type name changes in those cases. `parsePlayedLine` keeps its name.

A test should pin one case: a game with `extraCount` 2 and a draw with bonus 3 and secondExtra 7. A line whose extras are 3 and 7 should then get 2 extra hits.